The colour map viewer is about to show colour maps in the palette the screen's DAC actually displays. Exported colour map PNGs must not follow it: they should keep using the same palette that every other PNG written from the WAD carries, so exports stay consistent.

Today `MakeImage` builds a colour map image from `PaletteForColourMaps`, which simply copies `WadPalette()`. That function is about to change. It will read the last PLAYPAL entry's first palette, or else take the 6-bit Doom or Heretic palette chosen by `Settings[kPaletteChoice]` and widen it the way the DAC does. That result is meant for the screen and may probably differ from `WadPalette` in its fallback colours. If export kept calling it, colour map PNGs would quietly stop matching the palette of the WAD's other PNGs.

I'll have the export path call `WadPalette()` directly, pass `.data()` to `MakeColourMapImage`, include `wad_palette.h` here, and add a comment saying why. The `kPalettes` branch stays unchanged. A test should confirm that an exported colour map's pixels equal those made with `WadPalette()`, including when there is no PLAYPAL and Palette choice is Heretic.